When audio blocks arrive aligned to segment boundaries, the windowed peak can still carry the partial-segment peak left over in each channel's history, so old audio can inflate the reported level. On a boundary nothing has been written to the new segment yet. Its in-progress peak should count as zero and should stay zero in the stored history.

Right now every channel loads histories[k].writtenPeak as the running peak of the segment in progress, whatever the alignment. At the end it stores it back unconditionally and takes the max of writtenPeak and lapPeak to form the peak. On the onSegmentBoundaries path that stored value probably belongs to a segment that is already finished or abandoned, so it leaks into the result. The fix is to start writtenPeak from zero on that path, leave the stored writtenPeak untouched so it stays 0, and use lapPeak alone before merging with segmentPeaks at the current segment. I gate each use on the flag instead of clearing the array somewhere else, so the invariant is clear at the point of use. The non-boundary path keeps its load, store and max exactly as before.

The header comment on writtenPeak should say it is 0 on a boundary. A test should feed boundary-aligned blocks after a loud partial segment and check that the reported peak no longer reflects that stale partial peak.